When the reach overlay is turned on, every partial redraw of the map view hatches every shaded cell on the whole map, even though only a small clipped region is repainted. The redraw should hatch only the cells that touch the region being repainted, so small updates stay cheap.

Today MapCanvas::DrawView receives a clip, but ShadeReach ignores it. It calls DrawReachOverlay once for each horizontal copy of the picture, and the overlay walks every column and row, calling HatchCell for each shaded cell. Column 1 gets a second HatchCell at the wrap offset. As a result, a small invalidated rectangle still produces polylines for the whole map. I'll pass the clip down from DrawView through ShadeReach and DrawReachOverlay into HatchCell. It goes in as an optional pointer that defaults to null, so the export path and other callers keep hatching everything. In HatchCell I'll take the bounding box of the cell's corners and return early when the clip doesn't meet it. I chose a coarse box check over clipping each hatch line because it is cheap and the surface clips the drawing anyway. The wrapped copy of column 1 is checked at its own shifted position.

The test should build a clip that lies strictly inside the bounds of one cell. I'll use column 6, row 1 and inset the clip 2 pixels from its corners. Then I'll check that the polyline count equals that cell's known line count, lines[6], with nothing drawn for its neighbours.